When a browser widget is torn down, a liveness ping sent to its page can still be answered during the teardown. The answer then runs against a browser that is half destroyed, which can crash or corrupt state. Late answers should be ignored once destruction has begun.

Ping() runs a trivial script "0" on m_page and passes a callback that captures a raw this and calls Answered(ping). The page is a child of the browser. While it is destroyed with its parent, it settles pending scripts, so the callback can fire after ~TUIWebBrowser has started. Answered then touches members of an object that is going away. Unregistering the key hook does not help, because the page's callbacks are a separate path.

I'll hold a shared_ptr<bool> m_alive member, set it to false first thing in the destructor, and capture a copy of it in the lambda. The flag then outlives the browser, and the callback checks it before calling Answered. A QPointer isn't a clean fit here. It only clears once QObject's destructor runs, and that is after the derived members are already gone. Other places that capture this in page callbacks probably need the same guard and still need a look. A test should destroy a browser with a ping still pending and confirm that Answered is never reached and nothing crashes.